The header comment on SendControlMessage spells out what the shared code guarantees for edit boxes, but says nothing about how the report list handles its user's clicks and keys. In particular, it does not say what a press where no row sits does to the selection. Backend writers and callers need that contract written down so they can match the system's list.

The comment above SendControlMessage describes the control behaviour the shared code promises. For the edit box it covers EM_SETSEL, EM_LIMITTEXT and EM_GETLIMITTEXT counting code page 932 bytes, with 0x7FFFFFFE meaning no limit, and typing and pasting keeping to that limit. It says nothing about the report list. A backend author reading it cannot tell whether the list handles input itself or expects the caller to. The subtle case is a mouse press in the list where no row is: does the selection survive? The system's list clears the selection on a left press there but keeps it on a right press, so a context menu can still act on the selected row.

I am putting this in the same comment, not a separate note, because this header is where the control contract already lives. Before stating it as fact, I still need to check that the report list code actually behaves this way. A test should pin down three things. A left press in the list where no row is clears the selection. A right press in the same place leaves the selection as it was. Keys are handled by the list itself, as with the system's list.